Right now the row menu in the catalogue offers Copy Listing and Save Listing for any row whose kind code is 255. That includes a headerless block that just happens to follow a program's data and carries the same code, even though it is not a program. The block view pane already has the right idea: a row counts as a program only when its own Program header comes directly before it. The menu should follow that same rule, so the two never disagree about what a program is.

Today RowItems decides on the listing items by checking row->Tipo == kProgramDataTipo. The row is all it has to go on, so it cannot tell a real program from a headerless block after one that carries the same code. BlockViewsFor gets this right through IsHeadedDataOf(catalogue, index, kProgramDataTipo), which looks at the header just before the row. I'll put that check behind IsProgram in the block-view-choice code and use it in BlockViewsFor and in the console's List. RowItems then takes a plain bool program, and RunRowMenu passes IsProgram(table, *index) when row is non-null. I could instead pass the table and index into RowItems, but a bool keeps RowItems a simple function of its inputs and easy to test, the same way holdsScreen already works. Because the new parameter comes before tapeOpen, every caller and test of RowItems has to be updated.

The screen item has the same problem. RowItems ORs DescribeBlock(*row).screen with holdsScreen. That puts two definitions of "screen" side by side, and it is the only reason this file includes BlockTip.h. FindScreen probably already counts a block of a screen's bytes when it builds holdsScreen, so I'll rely on holdsScreen alone and update the header comment to say so. That probably needs confirming against FindScreen. A test should pin down IsProgram across each kind of row: a program with and without variables, a program shorter than its header says, the headerless block after program data, arrays, Bytes, and an unknown header type. BlockViewsFor should be checked on the same rows.